The same local-time formatting is written out by hand in several places. The file-saving code and another module each have their own Stamp, and the run report has RunTime. On top of that, the file-saving code repeats the same write, flush, set-time and clean-up sequence in two functions. This copying means a fix to one copy can easily miss the others. For example, if the stamp format changed in one place only, names would stop matching what the pruning and unmodified checks expect.

I'd like one shared way to turn a time into local-time text, and one shared way to fill a freshly created file. Behaviour should stay exactly as it is today.

Right now Stamp in this file calls localtime_r into a zeroed std::tm. It then runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer and returns the written length as a string. Another file has an identical Stamp. The run summary's RunTime does the same thing with "%Y-%m-%d %H:%M". Inside this file, WriteFlushed and KeepRecoveryCopy both open a file with their own flags, and then each wraps the descriptor in TFileDescriptor. Each writes all the bytes, calls fsync, sets both timestamps to `when` with zero nanoseconds through futimens, and closes. If any step fails, each unlinks the path and throws kWriteError.

The formatting belongs in the names header, next to BaseName, because that is where helpers about file names live. The stamp begins the names of recovered and kept files. I'll add a function that takes the time and a strftime format, use a 64-byte buffer so longer formats still fit, and make each Stamp and RunTime a one-line call to it. The format string stays at each call site. A single stamp-only helper wouldn't cover RunTime, and a format parameter is simple. The header will need <ctime>. The new source uses std::strftime, so it should include <ctime> too; that file still needs a look.

For the file-writing duplication, I'll put the shared tail in a local function that takes an already opened fd, the path, the bytes and the time. Opening stays in each caller because the two open differently. WriteFlushed unlinks first and opens with O_EXCL. KeepRecoveryCopy loops on EEXIST to find a free name. The helper takes ownership of the fd immediately, so the descriptor still closes on every path. It unlinks and throws exactly as before, so callers see no difference.

The edge cases stay as they are. If strftime returns 0, the result is an empty string, the same as before. The zero nanoseconds in the timestamps still matter. Unmodified checks tv_nsec == 0 and compares Stamp of the seconds against the name prefix of kStampLength. So the format string has to stay character for character the same, or existing files would stop matching.

Tests should check that Stamp for a fixed time under a fixed TZ gives the fifteen-character form, and that RunTime gives "YYYY-MM-DD HH:MM". A file written by WriteFlushed or KeepRecoveryCopy should have its mtime equal to `when` with zero nanoseconds, and Unmodified should still accept it. A write failure should leave no file behind and raise kWriteError.